The tool is gaining an `--mqtt` option, so that watch mode can publish readings to an MQTT broker. Bash completion should offer `--mqtt` in the option list and should treat the URL that follows it as the option's value. That way, town-name completion still works on the word after the URL.

Today the completion test expects, after `--json` and a lone `-`, the list to run from `--json` through `--cooldown`, `--config`, `--check`, `--towns`, `--help` and `--version`. Nothing in that list is for MQTT. Once `--mqtt` exists, the completer has to list it among the options, and probably in the same place it sits in the option table, between `--cooldown` and `--config`. It also has to know that `--mqtt` takes an argument. If it treats the URL as a positional word, then the `Ł` after `--watch --mqtt mqtt://h` may no longer be completed as a town.

The place to change is wherever the option names and their arity are declared. Completion probably reads that list, so I shouldn't hard-code `--mqtt` in the bash script. The test should pin down two things: the full ordered option list with `--mqtt` in it, and that `--watch --mqtt mqtt://h Ł` still completes to `[Łódź]`, just as `--watch --every 2` does.